A form whose Width, Height, Left and Top are set before it is first shown comes up the wrong size and sometimes in the wrong place. Before the window appears, the window manager has not yet reported its frame, so the outer size the program asked for is not honoured. Forms should open at the outer size and position given in twips, however large the frame turns out to be once the window is shown.

Today setWidth and setHeight store the twips value in twips_ and resize the client area to the pixel width or height minus frameMargins(). Before the window is shown, frameMargins() is probably empty because the window manager has not decorated it yet. The subtraction then uses zero margins, and once the frame appears the outer window ends up larger than requested. The stored twips are kept but never used again, so the error stays.

I will remember the margins that were used in a new member, appliedMargins_, and override event(). After QWidget::event has handled each event, if frameMargins() differs from the applied margins and the form is not unloaded, I record the new margins. Then I resize using both stored width and height, and move to the stored left and top, in each case only if both values of the pair were given. I check after every event rather than waiting for one event type, because which event brings the frame size probably varies by platform. The current-margin comparison keeps the normal case cheap. A test should show the form, wait for the frame, and compare the outer geometry with the requested twips.